When a socket operation fails, the raised ESocketError carries only a message text. A caller who wants to react differently to, say, a refused connection versus a reset, or a timeout-style Winsock error versus a protocol problem, has to parse the localized message string, which is fragile and breaks under translation. The exception should also carry the numeric Winsock error code when one exists, and zero when the failure is not a socket-level error, such as an overlong reply line. That lets callers branch on the cause reliably.

The socket-error and overlong-line failure paths in this class end in ReportAndRaise. It stops counter_, reports the text through ReportError, optionally calls Close, and throws ESocketError built from the text alone. The callers often hold a numeric code just before the call. ConnectSocket has the WSAGetLastError result or connectError_, and RaiseSocketError(uint16_t) has its code. But they hand over only ErrorText(code), so the number is lost once it becomes a string. That is the whole problem: the information exists and the throw site drops it.

I could have the exception parse the code back out of the text, or store a "last error" member on the socket for callers to read after catching. Parsing is fragile and depends on the format ErrorText produces. A member field is racy and disconnected from the exception being handled. The simplest approach is to give ReportAndRaise a third parameter, uint16_t code, and forward it into ESocketError. I will make it a required argument rather than defaulting it, so every call site has to say explicitly what code applies and none can slip through silently. The header declaration keeps [[noreturn]] and gains the same parameter.

Each caller then supplies the right value. The connect failure passes the cast WSAGetLastError value, and the asynchronous failure passes connectError_. RaiseSocketError(uint16_t) passes its code, and its early return on zero stays as it is. The text-only RaiseSocketError passes 0, and so do the two sReplyLineTooLong paths in TakeFromSocket and TakePlainLine, since those are protocol failures with no Winsock code. ReportTlsFailure should be checked too; if it reaches ReportAndRaise, it probably needs 0 or whatever TLS status makes sense. ESocketError itself needs a constructor taking the code and an accessor for it, which lives elsewhere. Any other throw sites of ESocketError should be checked so they still compile.

For tests, a connect to a closed local port should raise ESocketError whose code equals WSAECONNREFUSED, with the socket closed as before. A forced overlong line should raise with code 0. RaiseSocketError(0) must still not throw. The message text must stay unchanged in every case, so existing handlers that display it behave as they did.